The main window and device record still go by the old names TFormMain and TEPS, and the headers include each other by bare file name, so it is unclear which layer a file belongs to. The sources are moving into app/ and fleet/ folders. Every feature header should name the new window and record types and include its dependencies by folder-qualified path, so the project builds and reads consistently after the move.

The watch feature header includes "devicewatch.h" by its bare name and forward-declares TFormMain, which its constructor and the m_form member use. The lastSeenText, isGone and isMarked queries take a const TEPS reference. Now that the device watch sits under fleet/site and the window class is TMainWindow, a bare include relies on include paths that no longer hold. TEPS also does not say what the type is, while TDeviceRecord does. I could keep the old names as aliases so that fewer files change. But the site, snapshot and batch feature headers, along with the watch source, are being renamed in the same step, and leaving aliases behind would keep two names alive for one type.

So I qualify the include as fleet/site/devicewatch.h and forward-declare TMainWindow in place of TFormMain. The constructor and m_form switch to TMainWindow, and the three queries take TDeviceRecord. Behaviour does not change. The matching source has to change too: its own includes get the app/ prefix, the signal connections use TMainWindow::deviceReplied and TMainWindow::scanEnded, the column uses TMainWindow::LastSeenColumn, and the lambdas and deviceKey take TDeviceRecord. I still need to check that TDeviceRecord reaches this header through devicewatch.h, because no forward declaration of it is added here. A full clean build is the real test. Beyond that, an existing watch test should still see the last-seen text, gone rows and marked rows come out unchanged.